On slow connections, multipart uploads fail when the signed part URLs expire before every part has gone out. The storage answers with 403 and the upload dies. Expired URLs should be replaced with fresh ones for the parts still pending, so the upload finishes instead of failing. A store that keeps refusing even fresh signatures should still fail the upload rather than loop forever.

Today uploadMultipart fetches the part URLs once from upload-part-urls and keeps them in urlsByPart for the whole transfer. uploadPartWithRetry retries a part up to kAttemptsPerPart times, but always with the same URL. Once the signature has expired, every retry gets 403 again, and the part and then the upload fail. The fix is to treat a 403 as "this URL is dead". That case skips the same-URL retries and surfaces as its own error, carrying the part, the URL and the cause. The caller then refetches URLs for every part with the same request and overwrites the urlsByPart entries. To allow that, the fetch becomes a reusable lambda. I cap refreshes made in a row without any part acknowledged in between. That way a store that refuses fresh signatures fails the upload instead of looping. Acknowledged parts keep their saved state.

The test should run a dev server with a short part-URL TTL. It should also hold the first part PUTs past expiry using a delay fault. It must then check three things: the upload completes, upload-part-urls was requested at least twice, and the assembled file's sha256 matches the source.